Two benchmark sources each have their own private copy of the same code that reads the process's resident memory from /proc/self/statm, under different names. The copies can drift apart and measure memory in subtly different ways. Both benchmarks should measure resident memory through one shared definition so their numbers stay comparable.

This benchmark file defines a local residentBytes() that opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). The list benchmark has the same logic under the name residentes(). Its BM_MemoriaLista_100k uses that to work out bytes per row. The two copies exist only because each file grew its own. I will move the function into a shared header, Memoria.h, keeping the name residentBytes, and include it in both files. In the other file, the calls to residentes() become calls to residentBytes(). Then <unistd.h> and <cstdio> are no longer needed here and can go, while <malloc.h> stays for the malloc_trim calls.

The behaviour has to stay exactly the same. If the file will not open or fscanf does not read both fields, the result is zero, and the page size still comes from sysconf. There is no unit test for this. The check is that both benchmarks build against the header and report the same per-row figures as before. I also still need to confirm that the header is on the include path of both benchmark targets.